A top-level widget that redraws around changes can report a changed area. Today that area replaces the manager's record comparison, so the widget must promise that nothing outside it changed. The contract is fragile and easy to get wrong. I want the reported area to be only a hint: the manager draws it again as one part, and still finds any change outside it from the records.

Today GetChangedArea is a promise. If it returns true, the manager draws only *area, and an empty area means nothing is drawn. The widget must guarantee that everything it would draw outside that area matches its last draw. The record comparison only runs while GetChangedArea says nothing. If a widget misjudges the area, stale pixels stay on screen. Also, a pass that mixes recorded and unrecorded widgets is handled widget by widget. I plan to turn the area into a grouping hint. It costs one walk over the widgets for many small changes inside it. DrawRecord::ChangedSince gains a redrawn rect and skips operations that change nothing outside it, so churn inside the area never adds parts. Operations reaching past the area are still compared.

The manager side needs AllRecorded, ReportedAreas, a new ChangedParts signature and RecordDrawing covering every widget including the cursor. Any frame with a widget that is not recorded is drawn whole, and the header comment should say so. Tests should show that operations inside the redrawn area may move, appear, vanish or swap order without producing parts. One that reaches outside it must still count.